When the program restarts within the same minute as the run before it, for example after a crash or when systemd starts it again, the alarm history file for that minute is truncated. Every alarm line the earlier run recorded is lost. A restart should instead continue that file. Existing lines stay. A last line that the crash cut off is closed so the new lines start cleanly. The header is written only when the file is empty. A run in a new minute still gets its own file. Separately, if the header cannot be written, the operator should be told, just as for any other history line that fails.

Today `CreateHistoryFile` builds a name from the date and time down to the minute, `year_month_day_hour_minute.hys`, in the given folder. It sets `HistoryFileName` to that name and writes the two header lines through `WriteHistoryFileHeader`, which returns only a bool. The current test pins the outcome. After a line has been written and the file is created again for the same minute, the file holds exactly two lines: the header. The earlier run's content is gone, so the file is opened truncating. When the header write fails, probably nothing reaches the operator, because the bool carries no reason and I don't expect the caller to pass it on.

The cause is the file name itself. A process that dies and comes back inside one minute computes the same name and wipes what it finds. I could give the second file a different name, with seconds or a counter. But the minute-based name is the fixed format of these files, and anything reading them expects one file per start minute. Keeping a backup of the old file would scatter one minute's alarms across two places. The cleaner fix is to treat an existing file of the same name as the run's own file and append to it.

So I replace the header writer with one that opens the file for appending and looks at what is already there. If the file is empty, because it was never written or the crash came before the header, it writes the header. If the file has content that does not end in a newline, it appends "\r\n" so the cut line is closed and the next alarm starts on its own line. Otherwise it adds nothing. Instead of a bare bool it returns a reason through a string out-parameter. `CreateHistoryFile` then reports a failure through the prompter the same way a failed line write is reported. The message starts with `kHistoryWriteFailedText`, a newline, then the reason, with the title "history". A partial header counts as content: it gets ended and kept rather than rewritten, which I accept, because it loses nothing.

The locale test for the header's date line moves to the new function and signature. It keeps checking the first line for each locale and now prints the reason when the call fails. The replacement test also needs a look at `FileDateText`, since the expected header text is built from it with the system locale.

The new data-driven test writes a chosen earlier state into the file and restarts at a given time. A file with the header and one complete line, restarted at 9:05:59, must be kept byte for byte. A file whose last line is cut must gain exactly "\r\n". An empty file must receive the full header. A restart at 9:06:00 must land in the 9_6 file with a fresh header. In every case the path must equal `HistoryFileName` and end with the expected minute. One `Hystory_Write` of a checksum error must follow the kept bytes, and the prompter must stay silent.

A second test passes an existing file as the folder, so nothing can be created inside it. It checks that exactly one message reaches the prompter, with the failure text prefix, a reason containing "Not a directory", and the "history" title. That reason comes from the platform's file error text, so the test probably depends on a Linux-style system message.